The tiled-object game test only checks that a player falling onto the block comes to rest on its top row. Nothing in the full-game tests covers what happens once the player walks while riding the block. The walking step over tiled objects is now supported: climbing, dropping, following the surface and leaving at the edge. It needs an end-to-end check in a running game. The check should confirm that a rider moves along the block a pixel per 256 of speed with its feet on the top row, and that it falls off at the block's end while keeping the speed it had.

The present test, AFallingPlayerComesToRestOnTheBlock, does all of its setup inline. It writes the slab game into a temp dir and starts it headless. It runs 18 frames so that frame 17's act function spawns the slab and the player object, then scans the objects for type 1 to find the slab. It builds the character by hand in a CharacterWorld, with a -8..7 by -16..BOX_BOTTOM frame and constants 7 and 8 set to 4. It installs that, sets player 0 and places the player 40 pixels above SLAB_TOP - BOX_BOTTOM, falling, with flags 0x40. The assertions check that On_Path and Cant_Go_Down equal the slab's handle and that Y ends on the top row.

A second test that walks the rider needs exactly the same start: a landed player on the slab. Copying thirty lines of setup would invite drift between the tests. The natural alternative, a gtest fixture, seems less fitting here. The file already uses plain TEST and small helper structs such as TempDir and CharacterWorld. A small aggregate that owns the TempDir, the CharacterWorld, the slab pointer and the player's Vars pointer, and does the setup in its constructor, keeps the tests as plain TESTs. An ASSERT can't run inside a constructor, so when Headless_Start fails it just returns with slab still null. Each test asserts slab is non-null first. That check catches both a failed start and a missing slab object. The original test's separate ASSERT_TRUE on Headless_Start goes away. I also add a Handle() helper so neither test repeats the Object_Handle cast.

For the new test, I let the player land over 40 frames and assert it is riding the slab. Then I set X_Vel to 256 and run 10 frames. With 256 per pixel, that should be exactly 10 pixels forward: X at SLAB_X + 10, Y still SLAB_TOP - BOX_BOTTOM, still on the slab. This pins the per-frame stepping and that the feet stay on the block's top row.

The edge case matters most. The block's right edge is SLAB_X + 15. The box's left edge is -8, and the feet line reaches one pixel in from it. So the last position with the feet line touching the block is SLAB_X + 22, and the player should leave it at SLAB_X + 23. I loop frames until On_Path becomes 0, bounded at 40 so a broken walker can't hang the test. Then I check On_Path is 0 and X is SLAB_X + 23. I also check Path_Vel is 256, the speed it left with. When the player leaves a path, its speed along the surface should carry over into the fall rather than reset. The bound matters too: if the loop runs out, On_Path stays nonzero and the expectation fails clearly.

The unit cases in the other test file cover the walking step piecewise in the player's frame, including crests where the ground ends. The benchmark compares a walk over the block with a plane walk. This game-level test is the one place the whole pipeline runs under Run_Frame, with the headless game's own collision pass feeding the object.

Nothing else in this file needs to change. The first test keeps its later assertions unchanged: the remaining frames where it stays put. It just reads v and the handle through the new struct.